Saving a song or instrument in our own format loses the voice-related settings: the new-note action, the duplicate check and its action, random volume and panning, filter cutoff and resonance, the pitch/filter envelope, each sample's sustain loop, and the song's per-channel surround start. An imported IT module keeps them in memory, but after a save and reload they are gone. These fields should survive a round trip. Files should stay readable by older builds that don't know the fields, and damaged or hostile values should read back as sane ones.

Today an instrument chunk, a sample chunk and the module header each carry a fixed-size header. Its length is stated as a 16-bit value at offset 40 of the chunk. The round-trip fixtures never set any of the voice fields, so nothing checks that they survive. The IT importer already fills several of them, such as surround channels and sustain loops, so a song that is loaded and then saved quietly drops them.

I don't want a new format version, because then older readers would refuse the whole file. Instead, each header grows by a trailing extension, and the stated size rises to match. Readers that only know the shorter header already skip bytes past what they understand (ReadSizedHeader). The strongest test of that is byte-level: save an instrument, give it the voice fields, save it again, cut the extensions out of the instrument and sample headers, and write the old sizes back. The result must equal the plain save exactly. The module's surround extension gets the same check, using kModuleHeaderSize and kModuleSurroundSize. A small helper that asserts the stated size before stripping keeps the test honest about the layout.

A sample writes its sustain extension only when there is something to keep. A sample with no sustain loop and zero markers keeps the plain kSampleHeaderSize. A sustain loop that is switched off but still has markers writes the extension, so the markers come back. On reading, a loop that runs past the data ends with the data: start and end of 0x7FFFFFF0 and 0xFFFFFFF0 on an 8-byte sample become 8 and 8. An unknown type such as 7 reads as forward. I'll drive all of this through a table that also checks the stated header size and that the reader ends exactly at the chunk's end.

For hostile input I overwrite the voice extension directly. An out-of-range new-note action, duplicate check type or duplicate check action falls back to the value a new instrument has. Random volume is capped at 100 and random panning at 64. A filter byte without kFilterValueSet reads as 0. The pitch envelope is limited the same way the existing envelopes are: a point count of 200 drops to kMaxEnvelopePoints, a y of 100000 clamps to 32, and a sustain point of 250 lands inside the point range. The byte offsets in that test follow the extension's layout, so they must match whatever the writer produces.

Beyond the writer and reader, the fixture generator needs a voiceFields option. That option randomizes the instrument fields, the sustain loops (kept even on 16-bit data) and initialSurround. The comparison code needs a sustainLoops switch so equality covers the new fields. The pitch envelope's table has to be rebuilt after loading. I'll assert that the table is non-null and that EnvelopePanningAt at tick 10 gives 32, because the envelope shares the ±32 range with panning.

The tests should pin down several things. A full instrument reloads equal to the original. Seeds 300 through 305 with voice fields round-trip through the whole module. Stripping the extensions reproduces the older bytes. Each field's limit holds for hostile values. Memory is released on both sides, since both the saved and loaded instruments own envelope tables.